On high-density screens the drawing view is wrong today. Qt scales the picture, so at 100 % one picture pixel is not one screen pixel and the picture looks soft. The view should map one picture pixel to one device pixel. Pointer input, scrolling, the brush outline and other overlays must still line up with the picture.

Right now the canvas treats everything as logical pixels. The client size comes from width() and height(). The back buffer is resized to that size. Pointer positions go straight from e->position().toPoint() into FormMouseDown and FormMouseMove. update() gets the same rectangles that the blits and the brush ghost use. On a screen with a devicePixelRatio above 1, the buffer is smaller than the screen and Qt stretches it, and input comes in at logical resolution. I want the view, the buffer, pointer positions and overlays all in device pixels. Only the widget's own geometry stays logical: its size, the scroll bars and update rectangles.

The canvas needs small helpers. One gives the ratio. One gives the client size and rectangle, rounded up so the edge pixels are covered. One converts a logical position to the view. One converts a view rectangle to the logical rectangle covering it, using floor and ceil, and a repaint helper built on that. At a ratio of 1.0 each helper should return its input untouched, so nothing changes on ordinary screens.

Other places must change with it. Every update() call that takes a view rectangle needs to go through the conversion. The cursor lookups for auto-scroll and UpdateControls need the view position. clnSize is set from the device size in createLoaded, FormResize and initView. The scroll-bar hints are scaled by the ratio, rounded up, before being subtracted from the client size. paintView scales the painter by 1/k and widens the exposed rectangle into device space, clipped to the buffer.

A test should pin down three things: the exact rounding of the rectangle conversion at a fractional ratio such as 1.5, the identity at 1.0, and that an empty rectangle is passed through as is.